The splash screen keeps a full-window picture (the window as drawn at an earlier start and read from the cache) in memory for as long as it stands. That memory is still held while the program's main window is being built and painted. The splash should not hold that picture between paintings. When it needs painting again, for example after being uncovered, it should show the same image as before, taken from the cache. Starting up should not cost the memory of a whole extra window-sized picture when nothing needs it.

Right now the constructor reads the cache file, looks up the image under a "window/" key built from devicePixelRatioF(), and checks that its size equals size() times the ratio. It then moves the image into a QPixmap member, m_shot, with the ratio set on it. paintEvent draws that pixmap whenever it is not null, so the pixmap lives until the splash is deleted. If the cached image is missing or the wrong size, the constructor draws the window itself with labels and writes grab() back to the cache under the same key.

I want to keep the cache file name and key as members, in m_shotFile and m_shotKey. A const readShot() does the read, size check and ratio setting, and returns a null QImage on failure. The constructor still calls it once, so it can choose between the cached picture and building the labels. If the read fails it clears m_shotFile, which marks that the window draws itself. m_shot becomes a QImage that holds only that first read, so the first paint does not hit the disk twice. paintEvent takes it with std::exchange, leaving the member null, and later paints call readShot() again. The alternative, reading the image each time and dropping the pixmap after the first paint, would still convert to a pixmap. Drawing the QImage directly avoids that. Since the picture is opaque and covers the whole window, I draw it with CompositionMode_Source to copy it rather than blend it. If a later read fails, for example because the file was damaged in the meantime, paintEvent falls through to the plain border drawing instead of showing nothing. The header needs QImage included, the new members and readShot() declared, and the comments updated.

The test should grab the second, cache-built splash twice and compare both grabs to the first drawing. That pins down that a repaint after the held picture is released comes back identical from the cache.